The HTTP test camera server offers far more fault and tuning options than anything exercises: a frame-rate override, burst sending, closing after N frames, oversized length headers, a picture-size override, exit after the first connection, and ADTS AAC as a raw audio input. Each is code to keep working, and the long usage text implies they are supported. I want the tool cut back to the options the tests actually use: pacing always at the clip's own rate, raw audio limited to the G.711/G.722/G.726 formats, and headers carrying the clip's real size and true frame lengths.

Today Options carries a set of knobs: fFps and bBurst for pacing, nCloseAfter, nOversizeEvery, nWidth/nHeight from --size, bOnce, and an "aac" branch in sAudioCodec. LoadClip uses o.fFps before it falls back to the stream's avg_frame_rate. If the result is at or below 0 or above 1000, it becomes 25. Serve skips SleepUntil when bBurst is set. It writes 0x7FFFFF00 into the length field of every Nth frame when oversize is on, and puts the overridden w/h into bytes 64 and 68 of the header. It closes the socket after nCloseAfter frames. main serves inline and breaks out of the accept loop under --once. None of these are in the set I want to keep, so each comes out: the field, its ParseArgs branch and the code that uses it.

Once fFps is gone, fps in LoadClip starts at 0 and takes avg_frame_rate only when its numerator and denominator are both positive. The existing clamp to 25 stays, so a clip with an unknown or absurd rate still paces at 25. Serve always calls SleepUntil(t0 + tMs). The stall logic, which moves t0 forward by nStallMs, still works with that. The header takes clip->nWidth and clip->nHeight directly, and the length field is always fr.data.size(). Without the close-after exit, a connection without --loop ends only after one full pass or when g_bStop is set. The accept loop always starts a thread per client, so the server runs until SIGINT/SIGTERM, and the top comment should say so.

LoadRawAudio gets the biggest change. The ADTS parser goes, since it walked sync words, read the frame length and a sample-rate index, and stamped times from a 1024-sample count. That leaves four fixed-chunk codecs that differ only in bytes per 40 ms, rate and header type. I could keep the if/else chain, but a small static table of name, chunk size, rate and type is shorter and makes the four cases easy to compare. The values stay as they are: mulaw and alaw at 320 bytes, 8000 Hz, types 2 and 3; g722 at 320 bytes, 16000 Hz, type 4; g726 at 80 bytes, 8000 Hz, type 5. A name that matches none of them still prints "unknown audio codec" and returns -1. So does "aac" now, which is the behaviour I want rather than a silent fallback.

In the chunking loop I compute the timestamp as (pos / nChunk) * 40 instead of keeping a second counter. It only takes whole chunks (pos + nChunk <= size), so a partial tail is dropped as before. The merge with the video frames by time, video first on a tie, stays untouched.

The usage text shrinks to a short list of the surviving flags. It adds one line saying that garbage never forms a start code and that --stall-ms -1 stalls for ever, since those two behaviours are not obvious from the flag names. The comment on sAudioCodec drops aac, the comment at the top of the file drops oversize headers and --once, and the fault list mentions headers that misstate the audio, which --audio-type and --audio-rate still provide.

Any test script or harness that passes --fps, --burst, --close-after, --oversize-every, --size or --once will now fail in ParseArgs, and one that passes an aac codec will fail in LoadRawAudio, so those callers need a look. Tests should check that the four codecs still produce the same frame sizes, timestamps and header type/rate, and that an unknown codec still fails at load. They should also check that frames are paced at the clip's rate, falling back to 25 when the rate is unknown, and that each header carries the clip's size and the true payload length.